When another running copy of the program renames a warehouse, the stock query screen handles it badly. Its stock view and its period view, each already run for that warehouse, are refreshed under the old name and lose their rows and the operator's current row. The product-detail window run for that warehouse has the same problem. Each list should keep its rows and current row under the new name. The warehouse box should show the new name, and a hidden view should be right when it is shown. Operators should not lose their place because a colleague edited a name elsewhere.

The query frame already keeps one warehouse choice per view. On ChangeHub::renamed it moves a kept choice to its new name, and an existing test covers a rename while the screen is open. That only fixes the text in the box. The list is kept current by its ListFollower, which refreshes by running the statement it last ran. That statement carries the warehouse name as a parameter, so after a rename the refresh asks for a warehouse that no longer exists by that name. The list comes back empty, and the located row is gone with it.

I could rewrite the old name inside the statement's parameters. I'd rather not: the name can reach the SQL in ways a plain value swap may not catch, and the frame already knows how to build each view's query from its boxes. So on a rename I want the follower to re-run the view's own query once, in place of its usual refresh. After that it goes back to its new statement. This needs a small helper next to the existing NameLists::follow, which TF_KC_MX can reuse with its own runQuery.

The hard part is deciding whether a view "ran with" the renamed name. A parameter match on the old name is the obvious test, but it is not enough. The box may already have followed the rename before the follower hears of it, and the hidden view's choice is not what the box shows. So for each name box of the matching kind, the frame should read that view's kept choice and accept either the old or the new name. When re-running a hidden view, it has to show that view's choices first and then restore the shown view's. Otherwise the query would be built from the wrong warehouse.

The rename must really come from elsewhere. In the test I'll run Warehouses::rename on set.anotherCopy() while a QSignalBlocker holds the ChangeHub, so the local in-process signal never fires. The form then learns of it only through the watch of other commits. OtherCommits::check should report it, and processEvents should then deliver the refresh.

The new stock-form test seeds a second product in 总库 plus one in 分库 and runs both the period and stock views for 总库. For each view it records the row count and locates product 00002. After renaming to 一号库 it visits each view in turn. In both, the box should read the new name and ranFor should report it. The row count should match the one recorded, and the current key should still be 00002. The stock list's zsl should still read 3, which shows the rows are real and not merely the same count.

The same test then opens the product detail for 00001 in 一号库 and confirms its single row. It renames the warehouse again, to 二号库, and expects the box to follow and the row to stay. Throughout, the messages log must stay empty, since a re-run that hits an error would show up there. The journal screen gets a matching test for a renamed handler, since its handler box goes through the same frame.